On the lighting tab in music mode, the keyboard still receives a music level when no sound is being captured, for example with no sound server or while capture is still connecting. That level means nothing. Without live sound, the keyboard should be left alone.

Today OnLevel in MusicLevelSender returns early only when the lighting tab is not current or the music light mask is not set. It then updates the picture's sound-available indicator from `capturing` and bails out only when there is no keyboard. Otherwise it shows all keys in kPictureColour and sends SendMusicLevel with MusicLevelByte(level, sensitivity). So when `capturing` is false, a level that reflects no real sound still goes to the keyboard, and the preview still paints.

The fix is to add `!capturing` to the existing keyboard guard. I put the check after ShowSoundAvailable, not with the first returns, because the picture still has to show that sound is unavailable. With the check there, the not-capturing path also skips ShowAllKeys, which matches the intent that nothing lights up. A test should cover two cases. First, with capturing false and a keyboard present, no SendMusicLevel happens, OnLevel returns false, and the sound-available state still updates. Second, with capturing true, the level is sent as before.